Opening a subfolder of a folder whose mapping the watches already vouch for costs a stat, and the answer is not kept. Going one level deeper always starts over, so walking down a tree keeps asking the host again. There is also a gap: a child's path is trusted even when nothing watches the parent folder itself, so renaming the child could go unheard. A child's mapping should be kept once it has been checked, and trusted only while the watches can vouch for it. Guard watches should not be spent where they are not needed.

Today ChildOfTrustedLocked drains pending events and checks the device generation. It then looks up the device folder in `paths`, and if its `trustedAt` equals the current `structure` it builds the host path as the mapped host plus "/" plus the name. MapBelowTrusted calls it, lstats the result, checks that it is a directory and returns. Nothing is remembered, so the next lookup under that child has no trusted parent and falls back to the slower path. A trusted mapping only says that the route to the folder is watched. It says nothing of the folder's own contents, and a rename of `name` inside it is only heard if that folder is watched, either by a live listing or by a guard.

So ChildOfTrustedLocked has to require one of two things: the host folder has an entry in `folders` whose listing is not dropped, or it is in `guards`. Otherwise it returns false. When it succeeds it hands back a ticket, the `structure` value at the time of the answer. The caller stats the child and passes the stat and the ticket to a new remember call. That call drains again, checks the generation, and stores a MappedFolder built from IdentityOf(st) and st_ctim. Its trust is the ticket if `structure` has not moved, and 0 if it has. This closes the window between answering and stat'ing. If something was heard in between, the mapping is kept for its identity but not trusted. I could re-check the parent's trust inside the remember call instead, but the ticket comparison is cheaper and says exactly what matters: that nothing at all was heard since. If `paths` has reached kMaxPaths, I skip storing rather than evict. The folders on the way are what matter, and the full mapping clears things anyway.

The guarding walk from the root down to hostFolder currently watches every prefix, including hostFolder itself. That last watch is wasted. A folder's rename, removal or permission change is reported through its parent's watch. So the last component only needs a guard when it is the root, which has no parent. Each guard counts against kMaxFolders, so this saves budget. It also fits the new rule: a folder reached only through guards has no watch of its own, and so cannot yet vouch for its children unless it is listed.

The header comment and declaration need the ticket parameter and the new remember function. MapBelowTrusted passes the ticket through and remembers the child after a successful lstat. In the same spirit, the find object's QueryEntry often asks the host about a single changed entry. It can ask that one by its full path and open the folder descriptor only when a second entry is asked, which a flag tracks. The link-following branch has to use the same at/path pair.

Edge cases: the device generation changing between the two calls means nothing is stored. A folder whose listing was dropped and which has no guard refuses to vouch. A stale ticket stores an untrusted mapping with trustedAt 0. The root still gets its own guard.

A test should check that resolving a/b and then a/b/c takes the trusted route the second time, and that a rename of b between the answer and the remember leaves the mapping untrusted. It should check that a child of an unwatched, unlisted folder is refused, and that guarding a path no longer adds a watch for the final folder except at the root. For find, one changed entry should not open the folder, and two should.